The trip-rebuild benchmark only writes fuel records for each vehicle, so the repairs and fees that a real trip report also reads are never exercised. A trip rebuild in real use draws on maintenance and fee records as well as fill-ups. The benchmark device should be able to write maintenance and fee files for a vehicle, spread over the same period as its fill-ups, so the rebuild benchmark measures work that looks like real use.

The bench device can write a fuel file today. write_fuel_file fills a data store in bulk, and if there are no records it still saves an empty store. Nothing writes the ".mat" or ".fee" files, so a trip rebuild sees only fuel and the plain-read baseline reads only ".ful". I want a sibling, write_cost_files(name, count, span_seconds), that writes both cost files through the real datamaint_class and datarepair_class stores. Going through the stores keeps the on-disk format the one the application actually reads.

Records start at 2000-01-01 and are evenly spaced. The step is span_seconds divided by count, clamped to at least one second, and a zero count avoids the division. A shared stamp lambda sets the date, time, a rising mileage and a cost that repeats every 17 records, so the two stores line up in time. Maintenance records vary maintenance_flag and carry a fixed "Service" description. Fee records alternate between "Parking" and "Toll" categories. I'm not adding the empty-file save that write_fuel_file has. I probably need to check whether end_bulk writes a file when count is zero, or whether callers never pass zero.

The benchmark needs changes too. BM_trips_rebuild should give roughly a tenth of its records to these files. Its baseline should read all three extensions per vehicle, so the ratio stays fair. A test should check that each file exists and holds count records, and that their timestamps fall within the fuel span.